The bench helpers for saving and loading a statement handle only kind-1 statements. I need to save and open statements of the other kinds ("3", "4", "5") the way the editor does. That lets a regression test recalculate whole statements of every kind and compare the results against figures taken before recalculation was made faster.

Right now StatementFileBytes writes the document with FindKind("1")->DocumentVersion, and LoadStatementBytes calls PrepareLoadedWorkbook(workbook, "1"). The kind is hard-coded in two places. So a kind-3, -4 or -5 statement would be saved with the wrong document version and prepared as if it were kind 1. I want a test that loads each statement, recalculates until stable, and hashes the dump and the saved file. That test needs both helpers to follow the statement's real kind.

I'll add a kind parameter to both functions and pass it to FindKind and PrepareLoadedWorkbook. In the header it defaults to "1", so existing bench callers behave exactly as before. The header comments should name the kinds and note that loading throws when a line cannot be read. FindKind's result is still dereferenced without a check, so an unknown kind string is probably unsafe. Callers should pass only the listed kinds. The new test should pin the dump and file hashes per kind, and check that a statement saved after recalculation settles in one pass when it is opened again.